polvane-links has no way to sign in, so pages that need a login only fail. Users want to hand the command-line tool their login, either as a Netscape cookie file (as browser exporters and yt-dlp write it) or by naming a browser with an optional profile to read it from. Wrong or missing values, and giving both at once, should be refused as usage errors.

ParseLinksOptions walks the arguments. Each option that takes a value checks hasValue and, for things like --token, also refuses an empty value. The LinksOptions struct gains cookieFile and cookiesFromBrowser, so the parser only has to fill them. I follow the --token pattern for --cookies and refuse a missing or empty file name. For --cookies-from-browser I also refuse a value that starts with ':', since BROWSER[:PROFILE] needs a browser before any profile. I don't check the browser name against the list here. That list probably belongs to the extractor, and the parser would only go stale.

After the loop, giving both sources is a conflict, like --token without --service, so it gets its own error. Whether the file can be read is checked later in main, not by the parser. Tests should pin down that each option fills its own field and leaves the other empty, and that a profile with a space survives. They should also cover the refused cases: a missing value, an empty value, a leading colon, and both options together.